When the program is busy for a while, for example during a long redraw, an info message that a client sent in time is thrown away as if the connection had been idle. Such a frame should be answered and handled, and only connections that really never sent a frame should be dropped.

Today `neueVerbindung` starts a single-shot timer of `kRahmenFristMs` for each accepted socket. When it fires and the socket is not marked "fertig", it increments `verworfen_` and gives the connection up. If the event loop is blocked longer than that deadline, the timer fires as soon as the loop resumes. That can happen before the queued `readyRead` for a frame that already reached the socket has been delivered, so a valid frame is counted as idle and dropped.

I am not going to lengthen the deadline or stop dropping idle connections. Instead, before dropping, the timeout checks a still-connected, unfinished socket: a zero-timeout `waitForReadyRead` pulls in pending bytes, and if at least `kInfoRahmenLaenge` bytes are there, I call `lesen` and return. A short or missing frame still falls through to the existing drop path. A test should block the server past the deadline while a client sends, then check that every reply is 1, every message is received, and `verworfen()` is zero.